Every MDI screen builds the same frame by hand: a zero-margin vertical layout, a toolbar named ToolBar1, a grey "X" close button labelled 닫기, a body widget with stretch, and the status bar at the bottom. The close handler likewise closes the parent sub-window or itself. This copy-paste drifts between screens and makes any change to the common frame tedious. TKOLM410F should use the shared screen frame and close behaviour instead of its own copy. It should look and act exactly as before.

Right now TKOLM410F::setupUi creates its own QVBoxLayout with zero margins and spacing, and its own QToolBar named ToolBar1. It adds the run and transaction buttons, then a closing separator and a hand-made sbt_cleses button. It adds the toolbar, then Splitter1 with stretch 1, and finally statusBar() after the splitter is filled. sbt_clesesClick closes parentWidget() if there is one and otherwise closes the screen itself. The same scaffolding appeared in TKOLM420F, TKOLM300F and TKOLM310F, and the base screen now provides addToolStrip, addCloseButton, addBody and closeScreen to cover it. So this screen should call those helpers rather than keep a private copy.

I keep the screen-specific parts as they are. The run, commit and rollback buttons still go through ui::addToolButton onto the toolbar the base returns. The separator before close stays. SqlEditorPane is still built on the toolbar and Splitter1, and the Ctrl+Enter/F5 actions stay too. Splitter1 is passed to addBody instead of being added with stretch by hand. The explicit layout->addWidget(statusBar()) goes away. I am assuming the base frame places the status bar below the body, and that needs a check in the base implementation. closeEvent stays here. Whatever confirmation it does on close must still run when closeScreen closes the sub-window, which is probably the same path as before.

A test should confirm three things. A ToolBar1 object still exists, with the sbt_run and sbt_cleses buttons. Splitter1 sits between the toolbar and the status bar and takes the stretch. Clicking close still closes the MDI sub-window, and the pending-transaction prompt in closeEvent still appears.